The hex view of a message line sends bytes that don't match what the cells show. Right now the hex text of all cells is joined and then cut into pairs. An empty cell, or one holding a single digit, therefore shifts the digits of every later cell into different bytes. Cells also accept any typed or pasted character, such as "G" or a blank, and that character silently becomes part of a byte. I want each hex cell to stand for exactly one byte, and I want hex cells to refuse anything that isn't a hex digit. That way the user sees exactly what will be sent.

Today hexBytes joins every m_hex cell into one string and hands it to HexText::decodeJoined, which slices that string in twos. With cells "41", "42", "", "43", the result comes out as 41 42 43 00 instead of 41 42 00 43. A lone "4" followed by "12" turns into 41 20. The comment there defends this as a habit users rely on, but it contradicts what the screen shows. convertToAscii already decodes each cell on its own through decodePair, taking the first character as the high digit and the second as the low. The two paths disagree, and the per-cell reading is the right one.

So I'll pull that per-cell decode into a private static helper, hexCellByte, and use it in both hexBytes and convertToAscii. A missing second digit counts as 0, so "4" is 0x40, and an empty cell is 0. That gives one rule for every byte instead of two. Once nothing calls decodeJoined, it and its tests in the HexText suite can go. I'm choosing per-cell decoding over fixing up the joined string because the joined form is exactly what lets one cell's content leak into its neighbours.

The second cause is setHexText, which stores whatever text arrives, cut to two characters. Junk like "zz" decodes through StrToDec to some value the user never typed. I'll make it return bool, like setAsciiText already does, and refuse any text that isn't entirely hex digits. A new public static isHexDigits, built on HexText::digitValue, does that check. An empty string still passes, so clearing a cell keeps working. Both cases of letters stay accepted. A blank " " is refused. The typing and paste code probably needs a look, so that it respects the false return and stops at the first non-digit rather than writing it. The header comments for setHexText and hexBytes need to describe the new rules.

Tests should pin these down. The MessageLine bytes for an empty cell between filled ones, a single digit counted as the high nibble, and full pairs in either case. The hex-to-ASCII round trip should assert that setHexText succeeds, and the old junk rows ("G1", "1G", "zz", "hex junk kept") have to go. On the typing side I want to cover a typed letter being refused, typing stopping at the first non-digit, pasting text that contains a non-digit, and setting a blank.